The start-up-by-page benchmark compares each page's first show against a target only in its footnote ("target <= 30 ms"). Nothing says whether the target is met or which page is slowest, so a reader has to scan the table by eye. The target should now be 20 ms for every page. The report should end with one line saying met or missed, naming the slowest page by median time and by median CPU with their figures. Timings on a shared machine are noisy, so it should also be possible to count the instructions of a single first show under callgrind (`--tab NAME`), with nothing else counted.

Today `tabChild` shows the window, waits for it to be exposed and settles for 300 ms, on the assumption that the deferred forms and looks are made by then. It then walks the tab path to the chosen page, calls `setCurrentWidget` on each level, runs two rounds of `processEvents`, and prints wall and process CPU milliseconds. `main` runs this in fresh processes, prints medians per row, and ends with a footnote that mentions a 30 ms target. Nothing is ever compared against that target.

For the verdict I keep a running maximum while the rows are printed. Each in-window row folds `std::make_pair(median(wall), label)` into `worstWall` and the CPU median into `worstCpu` through `std::max`. Both start at `{0, ""}`. The final line says "met" only when both the worst wall and the worst CPU median are at or below 20, and it prints both the name and the figure of each. Rows printed outside the window have no show figures, so they stay out of the maximum. The `if` gains braces for that. The footnote loses its "target <= 30 ms" clause, because the new line carries the target.

On ties, `std::pair` falls back to comparing the `const char *` labels by address. That only changes which of two equal pages is named, and I can live with it. If no in-window rows existed the line would claim "met" against an empty label. The page list is probably never empty, but that still needs a look. I use `<utility>` for the pair. `std::max` may need `<algorithm>` included directly rather than arriving through Qt headers, and I should check that.

For instructions I use callgrind's client request, `CALLGRIND_TOGGLE_COLLECT`, inside a small `collectInstructions()` helper. I call it once just before the tab changes and once after the second `processEvents`. With `--collect-atstart=no`, the first toggle turns counting on and the second turns it off, so only the show is collected. Callgrind's `--toggle-collect=function` option would not fit, because the measured span is a sequence of calls and not one function. The header is guarded with `__has_include`, so builds without valgrind's headers compile the helper to nothing. Outside valgrind the request is a no-op.

Callgrind runs the program many times slower, so 300 ms of settling no longer guarantees that the deferred forms have been made. In that case the counted show would include building them, and the count would measure more than a normal run does. So after the settle I call `window.ensurePages()` and settle another 50 ms. I need to confirm that `ensurePages` exists and is reachable from here. In a normal run it should find everything already made and do little, at the cost of 50 ms per child process.

A test should run the benchmark and check the final line. Its named pages should match the rows with the largest median time and the largest median CPU, and "missed" should appear as soon as either exceeds 20. Under `valgrind --tool=callgrind --collect-atstart=no startup_pages --tab NAME`, the profile should hold only the tab choice and its frame, with no form construction and no start-up code.